Large files read piece by piece, rather than mapped, must report their matching lines exactly as a whole-file examination would. A line with non-ASCII bytes has to be decoded with the encoding of the whole file, and that encoding is only settled once the file proves to be valid UTF-8 or shows an ill-formed byte. Wherever the first bad byte falls (early, in the middle, late, or nowhere), the reported lines, their positions and texts, and the count of lines examined must not change.

There is already a test for mapped files whose pieces are checked one by one, but nothing pins down the path that reads a large file through the read buffer. The reading code is being reworked: readAllAndMatch now takes an OpenedFile that carries the descriptor, size, bytes used and whether the first read hit the end, and listed regular files are opened straight away without a stat. That rework is a good moment to fix the intended behaviour for read pieces. Lines that are pure ASCII can be reported at once. A line with non-ASCII bytes has to wait while the file is still valid UTF-8 so far, and the last piece is checked only when such a line needs the answer. If this goes wrong, early lines come out decoded as UTF-8 when a later bad byte means the whole file should have been decoded another way.

I'll compare against xcExamineFileReference rather than hard-coding expected lines, because the reference already defines the whole-file answer. To force the read path I set buffers.mapFrom to SIZE_MAX, which probably keeps any size from being mapped. The body is about 600000 bytes, well past kFirstRead. It opens with a line of 1100 'a' bytes, and every fiftieth line holds "café mutex". I insert an invalid 0x80 line after the line at offset 1000 (inside the first read), at 300000, at 500000, and at body.size() - 1 (after all matches), plus a run with no bad byte.

Each case runs twice: once returning a single outcome, and once with handOver collecting partial outcomes. Both must give the same line number, position and text triples as the reference, and the last outcome's linesExamined must match too. The hand-over path is where an encoding decision made too early would show.